Reading a large individual file is slow, and its peak memory runs well above what the samples need. The samples vector grows by doubling as lines arrive, so it can briefly hold about twice the samples. Peak memory should stay close to the final sample count on biobank-sized inputs.

Today read_fam opens the file and pushes one sample_t per line into samples, with nothing reserved up front. Each time the capacity is exceeded, the vector reallocates and moves everything over. With many samples, each carrying strings, the peak during growth can approach twice the final size, and the moves cost time as well. A sample count taken from the caller, or a reserve guess based on file size, would be fragile. Counting newlines exactly is cheap, so I do that.

Before the parsing loop I read the stream in 64 KiB blocks and count '\n', taking gcount() into account for the last partial block. Then I reserve lines + 1, which covers a final line with no trailing newline. After that I clear the eof/fail state and seek back to 0. If I forget the clear(), the seekg and every later getline fail silently. Blank lines only over-reserve a little. A test should confirm that parsing results are unchanged, including a file with no trailing newline.